Each wizard control's events reach its handler only because of a catch-up pass run at two fixed points: once in the window's constructor and once after the deferred pages finish building. That pass has to keep a second copy of every control array just to tell which controls are new. A control made at any other time stays silent until the next pass, which may never come. Every control should be wired to its handler when it is made, through either the button row or a page build, so it responds straight away and the extra bookkeeping goes away.

Today `frmWiz` wires its controls in `connectHandlers()`, which the constructor calls and `finishBuilding()` calls again after `buildOtherPages()`. For each control array it runs `connectNew`, which compares the live array with the `connected` snapshot and connects every slot where `now[i]` is set and differs from `before[i]`. It then copies the live array into the snapshot. Separately, `buildPage` snapshots the arrays before constructing a page, then uses the free `claimNew` template to record the page as owner of every slot that went from empty to filled.

The weak point is timing. Whether a control is connected depends on a later call to `connectHandlers()`, not on the control being made. A page built outside the constructor and `finishBuilding()` would get ownership from `claimNew` but no signal connections, so its controls would do nothing. The `connected` struct also duplicates all six arrays only to detect what changed, and it has to be kept in step with them.

`buildPage` already knows exactly which controls a page made, because its before and after snapshots are what `claimNew` compares. So I'll connect at that point. I'll replace the free `claimNew` with a local generic lambda that captures `page` and, for each newly filled slot, sets the owner and connects the control in the same step. The per-array connection bodies become overloads of `connectControl`, one each for `QPushButton*`, `QWidget*`, `QCheckBox*`, `QRadioButton*`, `QListWidget*` and `QComboBox*`. Because `after[i]` has the array's exact element type, overload resolution picks the right one. `QCheckBox*` and the other widget types are exact matches, so they win over the `QWidget*` text-box overload. The text-box overload keeps what it did before: it sets the object name, registers the box with `boxEvents`, installs `OneLineValidator` on a `QLineEdit`, and connects `textChanged` on either editor type. I considered keeping a deferred pass and simply calling it more often, but that keeps the snapshot and still ties wiring to call sites instead of to creation.

The button row is not built through `buildPage`, so `createButtonRow` will call `connectControl(button, spec.index)` as each button is stored. I need to confirm that `createButtonRow` runs before any page build reads `cmdButton` into its `before` snapshot. If it does, a page build will not see those buttons as new and will not connect them a second time, which would make `cmdButton_Click` fire twice. I also need to check that `boxEvents` exists before the first page is built, since connecting now happens earlier than the old constructor pass did.

There is one difference to check. The old `connectNew` also reconnected a slot whose pointer was replaced by a different non-null control. The new rule, like the existing ownership rule, acts only on slots that go from empty to filled. I should confirm that no page writes into a slot that is already filled. With that settled, the header loses `connectHandlers()` and the `connected` struct and gains the six `connectControl` declarations. The comment on `buildPage` should say that it now connects as well, and both calls to `connectHandlers()` go away.

A test should build the window both with and without a pending build. It should then check that a click, toggle, text change, list selection or combo change on a control from the welcome page, from a deferred page and from the button row each reaches the matching handler exactly once with the right index. It should also check that a radio button's handler runs only when the button becomes checked.